Products can be uploaded today without any way to find out beforehand which ones are wrong: missing category, Chinese text in keywords or summary, missing or oversized pictures, bad price tiers. Users want a command that checks chosen products ahead of time and lists each product's exact problems, so faults are caught before anything goes out.

This file is the command registry. It declares one factory per command, such as makeLoginCommand, makeBatchCommand and makeUploadCommand, and allCommands pushes each one into the vector in a fixed order. A new pre-publish check, checkProducts returning a ProductCheck for each product with its problems list, is being written in another unit. Its tests show the exact problem texts and an upload that leaves out the failing products. But it will not be reachable from the command line unless a command for it is registered here.

The change itself is small. I declare makeCheckCommand next to the other factories and push it into the vector just before the upload command, so it sits beside the command it guards. The factory will live in its own source file, which also has to be added to the build. That file probably needs a look to confirm how it selects products and reports the problems. A test should confirm that the check command appears in allCommands under its expected name.